The dialog for entering a network recipient is too narrow, so the window manager truncates its caption, for example "Neuer Netzwerkempfänger" shows as "Neue… nger". The dialog should be wide enough to show its full caption and to leave comfortable room for typing a host name.

The dialog uses a fixed-size layout through QLayout::SetFixedSize. Its width therefore comes only from the size hints of its widgets. The name field and the buttons are narrow, so the window ends up narrower than the caption. The window manager draws that caption in bold beside its own icon and buttons, which leaves even less room. The fix that fits the fixed-size layout is to give EdName a minimum width; that widens the whole dialog. I take the caption's width from QFontMetrics of a bold copy of the dialog's font and add a margin of eight line heights for the frame's icon and buttons. I also set a floor of thirty average character widths, so a short caption still leaves room for a host name. The larger of the two wins. I need to include QFontMetrics.

A test should build the dialog with "Neuer Netzwerkempfänger" and show it. It then checks that the width is at least the bold caption's advance plus a few line heights. The test margin is smaller than the one in the code, so it has slack.